When the OpenVPN command is killed, the adapter's DNS settings are reverted twice if our own tunnel set-up had applied them. First the set-up's stop reverts them, and then the cleanup for settings left over by an earlier launcher version reverts the same device again. The second pass is redundant work on a device we have already cleaned. The leftover cleanup should run only when the set-up did not itself set DNS on that device. Separately, the "open a pidfd and confirm the start time still matches" check is repeated in several places and should live in one place.

In OvpnCmd_Kill, after OpenVPN is terminated, TunnelSetup_Stop reverts DNS on the device the set-up recorded. The code then calls TunnelSetup_RevertLeftover on cmd->tapDevice whenever it is non-empty and not "tap". That leftover path exists for adapters whose DNS was set by an earlier launcher version that left no note. When the current set-up did set DNS there, it repeats what the stop just did. The kill path needs to ask the set-up whether it applied DNS on exactly this device.

I'll add a query on TunnelSetup that takes the lock and checks dnsApplied together with device equality. It takes a const pointer, so the mutex becomes mutable. It has to be called before TunnelSetup_Stop, because Stop frees the record. A null set-up answers false, so the leftover revert still runs when nothing was adopted. If the set-up applied DNS on a different device name, the answer is also false, and the tap device still gets the leftover cleanup. A test should cover three cases: set-up with DNS on the tap device (one revert), no set-up (leftover revert), and set-up without DNS (leftover revert).

The same pattern appears in three places: TunnelSetup_Adopt's dhcp line, AdoptFromPidFile, and _VpnProxyService_RunningOwner. Each one opens a pidfd, reads /proc start time after the fd is held, compares it, and closes on mismatch. I'll fold this into ChildProcess_OpenPidfdIfSame, which returns -1 when the process is gone or the pid was reused. The "checked after the pidfd is held" comment moves with it. The proxy service used a raw syscall; switching it to the helper keeps the same meaning.